The pipeline steps still reach the per-family state (index, privacy, trees, photos, statistics) through handles hung on the Run, so every step can quietly touch every table and the tests have to wire those handles up. The steps should instead receive the state they work on, with the front end handing it over. The tests for identifiers, family records and abort messages must keep exercising the pre-scan and first pass unchanged while the structure is read this way.

Today the test helper ReadStructure takes a Run and runs CheckLargeIINFAM and GenerationPass1 on it. That only works because the fixture attaches its FamilyStates to the run, with the comment saying the run's handles point into the fixture's states. Once GenerationPass1 takes the states as a second argument and the fixture simply owns a fresh FamilyStates instead of attaching it, a Run alone is no longer enough to read the structure. The states live on the fixture, so the helper has to take the whole RunFixture and pass *f.run and *f.states itself.

I could have kept the Run-only signature and let the helper dig the states out somewhere else, but with the handles gone the fixture is the only owner, and passing it keeps one obvious source of truth for both objects. ParseRecordText gets the same treatment since it now needs the index and privacy parts. In these tests every call site already has a fixture named f, so each one just switches from *f.run to f. That includes AbortMessageOf, whose prepare callback still takes the Run and runs before the try block around ReadStructure. The assertions keep reading persons() and families() from f.run, which still looks right as long as those tables stay on Run. I should check that.

Other test files that call ReadStructure, and every caller of AKinWeaveStart or DecidePrivacy, need the same treatment. The tests themselves should still pin down the same things: PersonIdSlot for large numbers, SpouseFamily in record order, and the abort message text. That shows the rewiring leaves the behaviour of the first pass as it was.